The test helpers that check whether every puzzle piece is drawn where it should be assume nothing but the pieces themselves changes the canvas. The game now draws an edge and a drop shadow around a loose piece, though, and that darkens the pieces beneath it. The check then reports covered pieces as wrongly drawn. Pieces resting at their home are drawn without a shadow and must still be checked strictly.

A second problem is that tests which drag a piece sometimes fail because the game ignores the press. This happens while a snapped piece is still pulsing, and the pulse runs late on a busy machine. These tests need a dependable way to drag a piece and confirm it actually moved.

Today `topmostPieces` walks the pieces in draw order and, for each opaque pixel that falls inside the canvas, stamps the piece's index into an owner map. `checkPiecesShown` builds a mask from that map for each piece and compares. Nothing in the model knows about shadows, so pixels where a loose piece's shadow falls over a lower piece are credited to the lower piece. Those pixels no longer look like that piece's picture, so the share check can fall below `minShare` and a correct screen fails.

I'll model the shadow directly in the owner map instead of loosening `minShare`. A lower threshold would hide real misdrawing. For each loose piece, before stamping its own pixels, I mark every cell within a reach of its opaque pixels with a sentinel, `kShadowed = -2`. The reach is a margin, `kShadowReach`, that is wider to the right and bottom (2, 2, 4, 4) because the shadow falls down-right. The piece's own pixels are then stamped over that. Because the marking happens in draw order, a later piece drawn on top still reclaims those cells, which matches how the game paints. The sentinel differs from -1, so empty canvas stays distinct from shadowed canvas.

Whether a piece is loose depends on its home. I'll add a `homes` vector, defaulting to empty so existing callers keep working. With no homes, every piece counts as loose. Otherwise a piece sitting exactly at its home casts no shadow. The sentinel means no piece's mask includes those pixels, so `checkPiecesShown` just needs to forward `homes`. I'll also factor the bounds test into a small lambda that returns a pointer into the map, or null when off-canvas, since both loops need it. Shadow cells near the edge can fall outside the canvas and must be skipped.

The dragging flakiness needs a retrying helper, `dragUntilMoved`. It copies the canvas region where the dragged thing lay, drags, and waits up to a second for that region to change. If it never changes, it repeats up to an attempt count, five by default, and finally returns false. It compares pixels because the game offers no event telling us the press was taken. The region should be where the piece was, since that changes whether the piece moves anywhere.

Tests should pin down three things. A loose piece overlapping another must leave the lower one passing the check. A piece at home over a neighbour must not mask the neighbour. The tests at fractional screen scales that drag pieces should use the new helper. I still need to look at whether those scale tests scale the shadow reach themselves, since `kShadowReach` is defined at 1x.